The connection ramp climbs too slowly and never backs off once it overshoots. It starts at TuningValueA and then doubles or quadruples only while each step pays. On a path that caps every connection, or on a short download, the transfer ends before the count reaches the useful level. Worse, when a step turns out not to pay, the ramp keeps the larger count it just tried instead of returning to what the path can use. I want the ramp to reach a high enough count quickly, and to settle at a count the measured rates justify once the path is full.

Today `measured` compares the gain of the last step with `kWorthwhile` times what the earlier connections each delivered, multiplied by the number added. While steps pay, it sets `want_` to `active * factor_`, capped at the ceiling, where `factor_` becomes 4 when the gain reaches `kAlmostInFull` of the expected amount. When a step falls short it only sets `full_`. `want_` keeps the overshot value, so the extra connections stay on a path that gains nothing from them. Also, `growing()` turns false as soon as `want_` reaches the ceiling, so the step that lands on the ceiling is never judged at all.

I'll drop the geometric climb. After the first measurement of the starting connections, the ramp asks for the ceiling directly. A path with a per-connection cap needs many connections, and a short download has no time to walk up through the powers of two. That makes `factor_` and `kAlmostInFull` unnecessary. The next measurement, taken with more connections active than `before_`, judges the step. If it pays, the count stays at the ceiling and the ramp is done. If not, the count falls back to `before_ * max(rate, rateBefore_) / rateBefore_`, rounded and clamped between `before_` and `active`. That is how many connections the total rate is worth, assuming each one brought what the earlier connections did. For `growing()` to allow that judgment, it must mean "a measurement can still change the count", which is just `!full_`.

Edge cases. If the rate drops after the step, `max` keeps the worth at `before_`, so the count returns to where it was. If the start is at or above the ceiling, the first measurement finds `want_ >= ceiling_` and marks the ramp full at once. Measurements with `active` not above `before_` are still ignored while the step takes effect. `want()` still returns the minimum with the ceiling, so a later `setCeiling` keeps bounding it.

Callers that stopped measuring once `growing()` went false probably still work, but the meaning shift needs a check. The segment splitting and the test program's tail-share report are changing alongside this, to see whether one slow connection holds the end up. A test should pin down these cases: the jump to the ceiling after the first window, the fallback value for a weak step, the fallback to `before_` when the rate falls, staying at the ceiling after a paying step, and a start at or above the ceiling.